The comment above g_atadasok, which explains how worker-to-GUI calls get an ordering a race checker can see, is hard to follow and partly misleading. It speaks of the wait of a blocking call, and its parenthetical about call objects and event filters is tangled. I want it rewritten so it clearly states the order and why it holds. Anyone later changing the hand-over code relies on it.

The comment explains how calls from a worker reach the GUI thread. Qt's queued hand-over locks inside Qt, which is built without race checking. So ordering is expressed through g_atadasok: the worker fills its call and increments the counter with release, the receiver loads it with acquire before reading the call, and a waiting worker gets its answer under the call's mutex. That mechanism is fine. The prose is not. It mixes "its queue, and the wait of a blocking call" into the reason, and its parenthetical only covers data read before the receiver reaches the counter. It says nothing about data our code writes after the increment. That second case is just as outside the counter's ordering and should be stated.

I am touching only the comment, with no change to the counter or the calls. The rewrite needs to say three things plainly. The call goes by method name with one pointer, which Qt copies into its own event. A functor's call object, a blocking call's arguments, or one of our events is either written after the increment or read earlier, by the event filters or the generated code. Only read-modify-writes change the counter, so one acquire load synchronizes with every earlier increment. Nothing here needs a test, but I should probably check that the hand-over code still matches what the comment claims.